When the driver logs a reply from the line, or a gate or port name, it copies the bytes into the host log exactly as they are. A reply can carry a carriage return, a line feed, an escape or a tab. Today these land in the log raw: one message can then break over several lines, or a device can make its text look like a log line of its own. I want every control byte in a logged message shown as a readable name, such as <CR> or <LF>, or as a hex code, so each message stays a single true line.

Today every err() call that prints a reply or a name passes the raw buffer straight to %s. ReadReply's "The response (%s) is not regarding the tag read (%s)" warning does this, and so does its "Wrong response has been received" warning. CheckResponseData's error line does the same, as do the refusal and failure messages in the transfer code and LineStart's "Fail to open %s". The existing e2e expectations even pin this down: they expect a literal "\r" inside the logged response, as in "(?SP\r)" and "(@FAN\r)". A reply's bytes come from the device, so anything the device sends ends up verbatim in the host log. That includes a line feed followed by text shaped like "[32] QELPRV: ...".

The fix I want is to escape the text at the point where it is handed to err(), not to filter it. Dropping control bytes would hide what the device actually sent. A readable name keeps the log useful: <CR>, <LF>, <NUL>, or <0xHH> for anything else below 0x20 and for 0x7F. I'll put one helper, LogText, in its own header and wrap each untrusted %s argument with it. I could escape inside err() itself. But err() formats constant format strings together with values, and other callers may rely on its current behaviour. Changing it would reach further than this problem needs, so it probably isn't the right layer.

Gate names count too, not only replies: they reach the log through CheckTransfer, SingleRead, SingleWrite, LogControllerError and RefuseBlockTransfer, and port names through LineStart. I'll wrap all of these. The test-side Visible() helper has to agree on the format. It gains <LF>, and its hex form becomes <0x1B> instead of <1B>. The CheckResponseData unit test then expects "ERROR <0x09>+7" for the tab case. Escaping makes messages longer, so I still need to check whether err() has a fixed buffer that could now cut a message short. I also need to settle how bytes at 0x80 and above are shown.

In the e2e file, the three expectations that contain "\r" become "<CR>". The second of them is also rewrapped to fit the line width.

A new e2e test should inject an echo fault whose text holds a line feed, a forged-looking "[32] QELPRV: forged" prefix, an ESC sequence and a carriage return. The ':' is written as \x3A in the fault text. The read must still return kOk. The log must contain one level-8 line with the whole response named inline: "?<LF>[32] QELPRV: forged<0x1B>[2J<CR>". The test should also walk every logged line and check that no byte is below 0x20 and none equals 0x7F. That sweep is the real guarantee: it catches any call site I missed, not just the one message.